Postings with an amount too large for a money count (stored by another program) are only handled gracefully in the posting calculation. Other places that read the same amounts, such as the invoice copy report and the copying of a case's postings into the main window, convert them on their own and either stop or let running sums wrap around. When the user is warned, the row named is sometimes the main window's scratch copy, which they cannot find. Every stored amount should be read the same forgiving way: it counts as 0, sums stop at their limit, and the warning names the shared postings table's real row.

Right now the forgiving read lives in this file's anonymous namespace. StoredAmount wraps Currency, which converts with Db::FloatToCurr(f.AsFloat()). If that throws a std::exception, it calls TellUnreadAmount(field, why) and returns 0. TellUnreadAmount trims trailing dots and spaces from the reason and builds the text with DescribeUnreadField(field, reason). It keeps a static set of keys so each field and row is told once, and shows the box later through QTimer::singleShot. CalcPostingFields is the only user. Because all of this is private to the file, the invoice copy report and the case-row copy convert amounts themselves, with no such protection.

I want one entry point for every stored amount, declared in the kj namespace header. StoredMoney(field) returns 0 and tells the user for an unreadable amount. ReadStoredMoney does the reading alone and reports the reason, for callers that want to decide for themselves. It also catches non-standard exceptions and leaves the reason empty in that case. The case-row copy reads raw doubles straight out of the table file, so I also need an overload that takes the value, the field that names it, the file name and the row. For the same reason TellUnreadAmount has to take `where` and `rec` explicitly, and DescribeUnreadField must accept them too. That signature change still needs a look on its side.

The row naming is the real bug for the main window. A field on tmpPost reports tmpPost's own RecNo, which means nothing to the user. I'll add a helper that checks whether the field's dataset is KJData()->tmpPost. If post_recno is positive, it names PostDbf's file and that row. Otherwise it falls back to the TTzDataSet's DbfFileName, or the dataset's Name, or an empty name with row 0 when there is no dataset. I'd rather map here than in every caller, because the calculated fields on tmpPost reach this code through CalcPostingFields without knowing where they came from. While I'm at it, Currency switches to f.AsCurrency(). That probably lets the field's own conversion do the range check instead of going through a double here.

Sums are the other hole. The report adds net, VAT and gross into int64 members with a plain +=, and the case copy adds row totals the same way, so a huge row can flip the sign. AddMoney uses __builtin_add_overflow and, on overflow, pins the sum to INT64_MIN or INT64_MAX according to the sign of the addend. Clamping keeps the total visibly wrong but bounded, which is better than throwing halfway through a print.

For a total too large for a posting, the refusal text now lives in one helper. Amount throws it, and TellTotalTooLarge reuses it, so the message the user sees when typing matches the one for stored rows. CalcPostingFields keeps rethrowing when ds.Modified(), because a value the user is typing should still be refused. A stored row, however, now goes through TellTotalTooLarge, so that a tmpPost row is also named by its source row. The exception variable there is no longer needed.

Tests should pin down several things. An unreadable amount gives 0 and produces one message per field and row, not one per repaint. A tmpPost row with a positive post_recno is named as the PostDbf row, and one with zero keeps its own identity. AddMoney saturates in both directions and adds normally otherwise. The message for a too-large total is identical whether it is thrown while typing or told for a stored row. And the report sums stay bounded when a line does not fit.